When the main window starts, nothing brings the run's data file up to this build's definitions. A file written by an older build stays out of step with what the program expects. Repair should start when the main window loads and keep going until the file is current, without blocking the window. Separately, the support label should show a single complete support text instead of a fixed prefix joined to an address.

Right now createHiddenControls sets up Timer1 and SettingsTimer. SettingsTimer rereads the settings row under a short busy-wait limit. Form_Load ends by calling writeStatusTexts. Nothing checks or repairs the data file, so a file from an older build runs as it is. The repair may not finish in one pass, probably because the file can be busy, for example the server's own file as seen from a workstation. A single call in Form_Load would give up at the first failure. So I add a hidden RepairTimer next to the others, created through addTimer with interval 0 and disabled. Its onTimer calls RepairTimer_Timer. Form_Load makes the first attempt directly, after writeStatusTexts. The body goes in filerepair.cpp, following how Timer1_Timer lives in reminders.cpp. The header gains the declaration, the timer pointer and a fileUpToDate_ flag, so the work runs once and then stops.

RepairTimer_Timer probably needs to enable the timer with a real interval when a pass fails. It should set fileUpToDate_ and disable the timer once the repair succeeds, and do nothing if called after that. A test should pin down three cases: a current file is left alone, an outdated file gets repaired, and a busy file is retried until it is done. While I'm here, Label5 takes kSupportText whole instead of the fixed prefix joined to kSupportAddress. That constant still needs to be defined, and I still need to check for any other uses of kSupportAddress.